The driver-level free functions in namespace driver are named in PascalCase (InitialiseDriver, InstanceStarted, InstanceEnded, LoadDriverSettings, SaveDriverSettings, and the about-form helpers). This clashes with the lowerCamelCase used for functions elsewhere in the codebase. They should follow the project's naming convention so the code reads consistently.

This file defines InitialiseDriver, InstanceStarted and InstanceEnded, and InitialiseDriver calls LoadDriverSettings. The neighbouring driver code, such as the helpers in the anonymous namespace and the KVTavixPlus member functions like startInstance and readProperties, uses lowerCamelCase. These entry points are the odd ones out. I am renaming only these driver-owned functions: initialiseDriver, instanceStarted, instanceEnded, loadDriverSettings, saveDriverSettings, aboutFormLines, showAboutForm, and the AC frequency window helper. The Bexa* calls such as BexaCommsClose belong to the comms layer, and names like TerminalSetFunction and LoadSettings are probably part of a wider interface, so I leave those alone.

This is a rename only, and the bodies stay as they are. The declarations in the headers have to change along with every call site: the KVTavixPlus control, this file, the settings module, the terminal code and the about form. The build is the real test. A missed caller fails to compile or link, so no new behaviour test is needed, and the existing tests should pass unchanged. I still need to check for other callers, such as test code or prose comments that name the old spellings.